The command-line tool can only flash phones. To check a package before flashing, users must flash it or use another tool. They want to check the MD5 trailers of .md5 packages, and the signed meta-data of packages (optionally against a given meta key), from the same tool. The top-level usage text should list both commands.

Today `main` handles only `flash`, which goes to `RunFlashCommand` with the argument list, `std::cout`, `std::cerr` and whether stderr is a terminal. Any other command prints "unknown command" and `USAGE`, then returns 2. I'll add `md5` and `verify` in the same way. Each sends the remaining arguments to its own runner, `RunMd5Command` and `RunVerifyCommand`, in a new `app/cli_package_commands` unit. The runners take the two streams and return the exit code. That keeps `main` a thin dispatcher and lets tests call the runners with string streams, as `RunFlashCommand` probably allows. Neither command shows live progress, so neither needs the isatty flag.

`USAGE` gains two lines, aligned with the `flash` line. Parsing `--help`, an unknown option, a missing file list and a missing or unreadable `--meta-key` file belongs inside the runners, not `main`. The build files need the new source. Tests should pin down, per command, the exit code for good, bad and missing files, that the output names each file, and that an unknown command still returns 2.